Today the main window's two menus are dead. In the burn menu, Start Burn, Burn VideoDVD, Burn ISO and Save as ISO are greyed out, and so are the option menu's Quick and Full erase, Make Bootable and the add/remove folder context-menu entries. Eject, About and Abort Burn do nothing either. Users can pick a folder and see its size, but they cannot burn, erase, make an image or eject. These workflows should work the way the old application's did, with the end-of-write, verification and erase handling. The file dialogs, message boxes and component calls also need to be replaceable in tests.

Right now the constructor disables QuickErase1, Full, MakeBootable1, Addtocontextmenu1, RemovefromContextmenu1, Burn1, BurnVideoDVD1, BurnISO1 and SaveasISO1, with a comment saying these workflows are not offered yet. The only user interaction the window routes through TfrmMainSeams is ChooseFolder, ShowMessage and ShowModal. So the header has nothing to declare the menu handlers against. It also has no way to ask for a file or show an error or information box that a test can intercept.

My plan is to declare every handler in the header under the names the old form used. For pm2 that means Burn1Click, BurnVideoDVD1Click, BurnISO1Click, SaveasISO1Click and btnAbortBurnClick, plus the component callbacks BurnerWriteDone, BurnerVerifyDone, BurnerGenerateSmartReferencesDone and the veri_warte timer. For pm1 it means QuickErase1Click, FullClick, erasetimerTimer, BurnerEraseDone, MakeBootable1Click and the two context-menu entries, with btn3 and btn5 for Eject and About. The bodies go in a new source file, and the constructor connects the actions and timers instead of disabling them.

For testability I am adding five seams. ShowNotice shows a box with an icon and an error flag. ChooseOpenFile takes a filter, and ChooseSaveFile is the "Save as ISO" dialog. The test harness can then record notices, filters and answers. Session import and BurnISOImageW are harder, because TDiscBurner may or may not provide ImportSessionW and BurnISOImageW. I could call those methods directly, but then the build would depend on them. Instead I add ImportSession and BurnISOImage as function seams. DefaultSeams fills them through requires-expressions only when the component has the methods. When a seam stays unset, "Import the last session" imports nothing and "Burn ISO" is not offered. Tests can also inject fakes this way.

The window needs some state beyond the existing variables. It has to remember the boot image chosen with Make Bootable, because ClearAll empties the component's boot image and the choice must be applied again for every disc and image. It also needs the od filter, which starts as "ISO (*.iso)" and which Make Bootable probably changes. I will track which kind of write ran last with an enum of None, Disc and ImageFile, so that BurnerWriteDone can tell a disc write from an image file. The eject after a write has to retry while the drive finishes closing, so I count attempts and keep an immediate flag. I am exposing BootImageChoice, odFilter and EjectPending as read-only accessors so tests can observe this state without reaching into private members. Private helpers cover the shared tails: StartFailed logs the component's error string, hides Abort and restores the controls. The other helpers are ApplyBootImage, Erase(bool Quick), EjectWhenReady, TryEject, EjectAfterBurn and PrepareAndBurn.

Edge cases to watch: a cancelled dialog returns an empty string and must abort quietly. Burn1 refuses when the folder size is larger than the free space. An unusable boot image is logged rather than silently dropped. Tests should pin down that the menu actions are now enabled and that the open dialog receives the current filter. They should also confirm that Burn ISO is unavailable without BurnISOImage, that ImportSession is called with session 0 only when import is checked and the disc already has sessions, and that EjectPending clears once the eject succeeds or the attempts run out.